When the user presses "Enable reminders" in the calendar and no notification server is running on the session bus, the result text seems to say that the user turned reminders off, which is wrong and confusing. It should say plainly that no notification service is available, so reminders cannot be shown, and that events can still be added to the device calendar. The text must follow the interface language. It must also track the server: once a server appears, reminders are on, and once it goes away, the "no service" text returns.

The calendar stage reports the result of pressing calendar-enable-reminders through reminderOutcome(), and the application's own SystemPersonalReminderCenter produces that result. When nothing on the session bus offers notifications, the center probably reports the same outcome as a refusal by the user, so the visible text blames the user for something they never did. I want a separate outcome for "no notification service". It needs its own translated message, and the stage should show it in whatever language is current.

This check has to happen on every press. It cannot be decided once at startup and cached, because a notification server can appear or disappear while the app runs. So I plan to ask the bus whether a notifications service exists each time the user asks for reminders, rather than remembering an earlier answer. The message should be kept as an outcome, not as frozen text, so that switching between en and de re-translates the text already on screen. The German string and the English strings need to reach the translation catalogue. The exact wiring in the center and the stage still needs a look.

The test drives the real center on the test's own bus. With no server, it expects the English "No notification service is available…" text, and after switching to German it expects the German version. It then starts a NotificationPeer and expects "Reminders are on. kestrin shows them while it is open." After the peer stops, it expects the "no service" text again. The test calls removeAllPending before and after, so pending reminders from other tests cannot leak into it.